The blade area checks report prints its values over many lines. The BladeChecks export row is then built separately, by listing the same values again at the end. Printed and exported values can drift apart when a line changes. Each line should feed its exported values into the table row directly, with the same result when the Burrill block is not printed.

Right now reportBladeAreaChecks prints each check line with report(). At the end it builds the BladeChecks row by hand: six Burrill cells that become empty Cells when burrill is false, then the Keller values and tipSpeed. Every value is written twice. The row order depends on my keeping the list in step with the print order. emitRow already ties printing to exporting through Field and column(), but it writes one line per row. This table's row spans a whole block of lines, so I want something that gathers across calls. That will be a small RowBlock class, holding the Session, the table and a vector of Cells. line() writes the line as emit does and appends each field's non-monostate exported value. skip(n) pads with empty cells. finish() passes the cells to data::row.

Edge case: when burrill is false the six Burrill cells must still be there, empty, so the later columns keep their positions. A test should compare the exported BladeChecks row, for both burrill states, against the old order: areaRatio, sigma, loading, the three minimum EARs, keller, keller plus kSingleScrew, keller, keller plus kSlowTwinScrew, tipSpeed. It should also check that the printed text is unchanged. The header needs <vector>.